The benchmark compares our complex forward and inverse transforms with numpy at each length it covers. The epoch path no longer takes that route, though. Epochs now hold real samples and are transformed through the shared FFT workspace, which uses a real-sample chirp-z at lengths with large prime factors. Nothing in the benchmark checks that result against numpy, so an error there would go unnoticed. For each length it already covers, the benchmark should also report how far the workspace's transform of real samples is from numpy's, and it should fail when that difference is too large.

Right now TransformsAgainstNumpy loops over the lengths 4000, 19997, 20000, 20014 and 120000. For each one it builds a complex signal from Sample(0, i) and Sample(1, i) and runs dsp_fft_to and dsp_inverse_fft_to. It writes three blocks of complex doubles to a temporary file: the input, the spectrum and the round trip. A python one-liner reshapes that file to three rows and prints two relative errors. The function passes only when both errors are below 1e-12. The header comment at the top of the file describes part 3 in those terms.

The gap comes from EpochCycle. It now keeps plain double buffers and calls FftWorkspace::ForwardReal. At a chirp-z length such as 19997 or 20014, the workspace goes through dsp_real_chirp_z, which the complex check never reaches. The unit tests compare the real chirp-z with our own complex transform. The benchmark is the place where we compare against an outside reference, so the path the epochs actually use should be checked there too.

I'll extend the existing file round-trip rather than adding a separate pass. For each length I fill a std::vector<double> with the real parts, Sample(0, i), while building x. I get the workspace from FftWorkspace::ForLength(n) and call ForwardReal(real.data(), n, realSpectrum), returning false if the workspace is null or the call fails. That matches how the function already treats failures of the complex transforms. realSpectrum is written to the file as a fourth block. The python side reshapes to four rows and computes g = np.fft.fft(a[0].real). It prints a third relative error, max |a[3] − g| / max |g|, on the same scale as the others. Because numpy takes its input from a[0].real, the two sides use exactly the same samples. I chose the shared workspace over building a dsp_real_chirp_z directly because the workspace is what the epoch uses. It also covers the KISS lengths 4000, 20000 and 120000, which is the other branch the workspace takes.

For the read-back, fscanf now expects three values. Anything other than three sets forwardError to −1, and the existing check on forwardError < 0 already handles a missing or broken python. When the read fails the other two values may hold partial data, but that branch never looks at them. I add a line named epoch_fft_<n>_difference_to_numpy to the output, and allOk also requires realError < 1e-12. That tolerance matches the complex checks. A real-sample transform through a chirp-z should be no less accurate than the complex detour, and a larger error would point to a real problem.

A few smaller things go with this. The comment on part 3 and the function's comment need to mention the new block. I'll rewrap a couple of overlong lines in RunNumpy and BandAmplitudeAgainstNumpy while I'm in the file. The file needs std::shared_ptr and std::vector, so I should check that <memory> and <vector> are included, directly or through the FftWorkspace header. The temporary file now holds four blocks per length, up to 120000 complex values each, which is still small.

After the change, the benchmark should print three lines per length. It should exit 1 if the workspace's real transform is more than 1e-12 relative away from numpy's, in particular at 19997 and 20014, where the real chirp-z is used. The unit tests keep checking the real chirp-z against the complex transform at odd and even lengths. This benchmark is what ties that whole chain back to numpy.